The 4-axis and 2-axis board emulations each carry their own copy of the stop command ('Q') and of the queued dwell and pause-point handling. Wanted: one shared definition for these, so a fix or protocol tweak lands in both families at once and the families cannot drift apart.

Right now Board4Axis::Command and Board2Axis::Command each build an Entry by hand. For 'q' with the queue prefix that is a PauseHere entry. For 'p' it is a Dwell whose duration is the absolute value of queuedValue divided by 1e6, and the llabs result is divided directly. For 'Q' each checks whether queue_ was non-empty, calls StopMotion, and then sends AbortReply if something was dropped or StateReply if not. The duplication is word for word. I'm moving it into three protected Board members, StopCommand, QueueDwell and QueuePausePoint, next to StopMotion. They only need queue_, QueueEntry and the reply helpers, so they belong in the base class and not in a family virtual.

The replies stay per family. The 4-axis 'q' and 'p' still answer with QueuedReply and are still gated on Extended(). The 2-axis 'p' still answers with StateReply. In QueueDwell I'll cast the llabs result to double explicitly before dividing. Tests should pin that 'Q' replies with abort when the queue was non-empty and with state when it was empty, on both families. They should also check that a negative queued dwell gives a positive duration in seconds.